Whole-image passes, such as blitting every plane to the window, now have a second helper thread that the running application owns. The benchmarks do not use it, so they time a single-threaded path the application no longer takes. The benchmarks should measure what users actually get.

In this benchmark file, big_image builds a 4096 by 4096 CanvasBuffers. BM_BlitPlanesWholeImage blits it through a CanvasDisplay into a 1920 by 1080 RetainedWindow at several zoom levels. Neither object has a helper attached, so the blit probably runs on one thread. Meanwhile run_session now lends the application's RowHelper to the Program, and the file host options carry it too. The numbers here would no longer match the real app.

The benchmark has no TarvoApplication, so there is no app.row_helper() to borrow. Other benchmarks use a shared bench::row_helper() from a row_helper header, and I'll do the same. This file never builds a Program, so lend_row_helper does not fit here. Instead I set the helper pointer directly on the CanvasBuffers inside the static initializer, before allocate_planes in case allocation uses it. I also set it on the display's surface.scratch buffers, which probably gets its own helper separate from the canvas. A run should show the helper is attached to both buffers and that the output matches the single-threaded output.